A caught fish should hang by its middle, and otherwise by its nose. A fish definition can name two pictures: one for hanging by the nose and one for hanging centered. Today the fish does not switch to the centered picture when it is caught and landed, so a landed catch looks as if it dangles by its nose. The fish should use the centered picture while caught and landed, and the nose picture otherwise, for example when thrown back. Drawing the fish again must give the same result, with nothing piling up between draws.

The fishing-pole test fixture defines a trout with only a nose skeleton, and that skeleton is the same lasting 'fishBite' skeleton the pole itself plays. The pole's 'fishFloat' and 'fishThrowBack' skeletons are plain lasting placeholders with no node for a fish to hang on. So nothing in the tests can tell which picture the fish draws, or in which state. The fish probably picks its nose skeleton in every state and ignores the centered one. That is what the user sees as a landed fish dangling the wrong way.

The behaviour I want ties the picture to the fish's state. After catchFish() and after land(), the fish draws its centered skeleton. After it moves to ItemFish::THROWN_BACK, it draws its nose skeleton. The code that chooses the skeleton, and switches it when the state changes, lives in the fish item. That is where the real fix goes, and I still need to read it to see exactly where the choice is made today. One risk to check there is whether switching rebuilds or re-attaches the skeleton on every draw, because that could stack transforms or quads over time.

For the test I need the two pictures to be told apart by something I can measure. I give 'troutNose' a 10 by 10 billboard and 'troutMiddle' a 6 by 6 one. I then compare drawn widths instead of absolute sizes, because the width depends on the projection of the fish's position. The ratio between nose and middle should be 10/6 no matter what the projection is.

I also rebuild 'fishFloat' and 'fishThrowBack' as real skeletons. Each has a node named 'fish' with its own 4 by 4 picture and a short translation channel, so the fish has a node on the pole's skeletons to hang from. The 4 by 4 size differs from both trout sizes. If the fish ends up drawing the node's picture instead of its own, the width check catches it. 'fishBite' stays a plain lasting skeleton.

The test makes the trout and catches it. It expects exactly one quad and records its width as the middle width, which must be positive. After landing, the width must equal the middle width to within a few units in the last place. After the fish is thrown back, the width must be the middle width times 10/6, within a small tolerance. I draw a second time in the thrown-back state and require the same width again. That second draw pins down that repeated drawing is stable and that a switch of skeleton does not build up state across frames.